The public headers, including the one declaring Currency and Decimal, carry no export or visibility annotation. When the library is built as a shared library with hidden-by-default symbols, these types and functions drop out of the exported surface. Consumers then cannot link against them. Every public declaration should be exported consistently, while internal types stay hidden.

This header declares Currency and the 96-bit Decimal struct inside namespace orvex. Decimal stores hi, lo, scale and negative, and has out-of-line members such as the one that raises error 6 on overflow. Nothing marks any of it as exported. Once the shared build hides symbols by default, those members will probably not be visible to callers. I could tag each class or function one at a time. I prefer the approach the other public headers are taking: include orvex/export.h, open ORVEX_PUBLIC_BEGIN after the includes, and close ORVEX_PUBLIC_END after the namespace. That covers every declaration in the file, including ones added later.

This file has no internal forward declarations, so unlike the data and text-table headers it needs no END/BEGIN break around an internal namespace. The std includes sit outside the region so they are not affected. I'm also realigning the trailing comments on the Decimal fields. A test should link a consumer against the shared build and call Decimal's members, and should check that the export macros are balanced.